Loading a car setup file still builds a table with one record per line of the text, next to the text itself. For large files this is extra memory and work at load time that grows with the line count. Loading should keep only the text and the parsed entries. Everything should behave the same: Lines(), the line of any entry, and saved output must give back every line exactly, including lines a save rewrote.

Today LoadText counts the '\n' bytes to reserve lines_, then splits the text into TLine runs (offset and size). A line a save rewrites gets size kEdited, and its offset then points into edits_. Line(i) resolves either case, and Lines() and the write-back code walk lines_ by index. Nothing needs random access to lines except an entry finding its own line. An entry already knows its line index and holds its name as a view into text_. So I can find the line from that name: step back over blanks to the line start, since the name is the first token, and forward to the next '\n' or '\r'. Any full pass over the lines can re-split the text on the fly.

I move the splitting into a NextLine helper. It must keep exactly the rule LoadText uses now: LF, CR and CR LF each end a line, and a last line with no terminator still counts. ForEachLine walks the text in order with a running index and swaps in a rewritten line wherever edits_ has that index. A std::map keyed by line index makes that an ordered merge. EntryLine must look in edits_ first, because after an edit the name no longer shows the current line. Lines() and ClearLines follow, and WriteBackChangedValues probably needs to key its edits by LineIndex() now. Tests should cover mixed line endings, a last line without a terminator, leading blanks before a name, and an edited line coming back at its own position and through EntryLine.